When a debt is partly repaid and the remainder sits on another account, the move is booked as a transfer whose two legs carry a key naming the remainder. With an intact key, the legs cannot be deleted from the journal and are removed with their remainder. A damaged file can hold a key that names no row, the chain's first row, or an income. Such a key must not act as a link. The legs should be an ordinary transfer that the journal can delete. Deleting the real remainder, or the row the key names, must leave them untouched.

A partial repayment that moves the remainder to another account books a transfer pair: legs of OPERTYPE 4 and 5. Each leg stores the remainder's id in REMAINDERID. Several paths read that key. RemainderOfLeg reports which remainder a leg belongs to. RemainderTransferRefusal explains why the journal refuses to delete a leg. RemainderTransferLegs finds the legs of a remainder so that DeleteDebt can take them along. DeleteOperation is the journal's delete. For an intact key these must agree: the leg is locked, and removing the remainder removes the move.

The weak point is trusting the key's value as it is. A file written by another path, or damaged, can put anything in REMAINDERID. It can name an id with no row. It can name the head of the debt chain, which is a debt but not a remainder. It can name an unrelated income. If the readers only check that the key is non-zero, or only that the row exists, the legs get locked behind a remainder that does not exist. Nothing can then free them, because the only unlocking path is deleting that remainder. Worse, deleting the head or the income could sweep away a transfer that has nothing to do with it.

So every reader should accept the key only when the named row really is a remainder of a debt chain. The row must exist, be a debt row, and not be a chain's first row. I would rather put that rule in one place and have RemainderOfLeg, the refusal, and RemainderTransferLegs all go through it. Patching each caller separately lets them drift apart, so that one locks a leg the other would not release. A key that fails the check reads as 0: no link, no refusal, no legs. It should not raise an error, because the file is still usable and the honest reading of such legs is an ordinary transfer. The exact test for "is a remainder" depends on how the chain is stored, and I still need to check how PartialRepayDebt marks the rows it creates.

One edge case is the order of deletion. After the real remainder is deleted, a stale key on legs that were never properly linked must not make them vanish. The named row's deletion must not touch them either. Once the key is judged no link, DeleteOperation on one leg should remove the pair like any other transfer and return both ids.

The test lives with the debt booking tests and needs the journal delete and the transfer helpers, so it includes operationcommands.h and transferbookings.h. It adds a second account B and books a partial repayment whose remainder goes there. It then runs four cases. In the intact case, each leg reports the remainder, has a refusal, and DeleteOperation throws DbError. DeleteDebt of the remainder leaves no legs.

In the three damaged cases, the test inserts an income and rewrites both legs' key to 987654, the head, or the income. It then checks the following:
- RemainderOfLeg gives 0, there is no refusal, and RemainderTransferLegs of the named id is empty.
- Deleting the remainder and then the named row leaves the same two legs.
- Deleting one leg returns a set holding both, and the journal ends with no legs.